Picture export refuses sizes that its own messages allow, and accepts sizes they forbid. A pixel size between 16001 and 20000 can be refused with a confusing "20000.000000" in the text. A 4200 mm picture is drawn even though the message says 4000 mm is the most. A 2 mm side is refused. The limits a user sees in the Export Picture dialog, in the error messages and in the documentation should be exactly the limits that are enforced, the same for every format. The numbers should only change in one place from now on.

Today `layoutAt` begins with its own guard: the width and height, in screen pixels, must be finite and between 1 and 16000. When they are not, it builds the message with `std::to_string`, which prints six decimals. Every path passes through it. The figure's own size goes straight in. A pixel size is first checked against 1 and, for PNG only, 20000 pixels a side. It is then converted to screen pixels at the resolution and checked again against 16000. A millimetre size is turned into screen pixels and checked against 8..16000, but the message says "2 and 4000 mm".

So there are three sets of numbers. 16000 screen pixels is about 4233 mm, which is why 4200 mm gets through. Eight screen pixels is just over 2 mm, which is why 2 mm is refused. A 20000-pixel PNG at 96 dpi is 20000 screen pixels, so it passes the first check, fails the hidden 16000 one and reports "20000.000000". Vector formats skip the 20000 check altogether, so a large pixel size at high dpi is accepted for EPS and refused for PNG with a different message. The dialog hard-codes 2/4000 and 1/20000 and the PNG summary hard-codes 20000 and 150e6. Nothing keeps these in step.

I want one set of named limits in the header: pixels a side 1..20000, PNG pixel total 150e6, millimetres a side 2..4000. The dialog, the messages and the README can all quote them. I will drop the size guard from `layoutAt`. Its input is screen pixels derived from whatever the user gave, so a limit there can never match the unit the user typed. Instead each branch of `layoutFor` checks the size in its own unit before calling it. The figure's own size is checked against the pixel limits, pixel sizes are checked against the pixel limits for every format, and millimetre sizes are checked in millimetres. `layoutAt` keeps only the PNG check on rounded pixels, now quoting the constants. A small helper builds the shared "between 1 and 20000 pixels a side" phrase so the two pixel messages cannot drift. All numbers go through `num2str`.

Removing the guard also removes the `isfinite` test, so NaN has to be caught by the callers. For the figure's size I write the condition as the negation of the in-range test, so a NaN fails it. The pixel and millimetre branches use plain comparisons, which a NaN slips past. I still need to look at whether the positivity check earlier in `layoutFor` rejects non-finite values before these tests run. Low dpi with a large pixel count now gives a very large screen-pixel layout for vector formats. That seems acceptable because the output pixels are what the user asked for, but it is worth keeping in mind.

Other things have to follow. The dialog's spin-box ranges, in both the constructor and `unitChanged`, and its too-large summary should read the constants. The header comments on `renderPicture` and `exportLayout` still mention 16000 and the literal limits. The README should be checked for the old numbers.

A test should pin the boundaries exactly:
- 20000 pixels a side is accepted for PNG, and 20000 x 20000 for SVG.
- 4000 x 2 mm is accepted for PDF.
- 20001 pixels is refused with the exact text "the picture size 20001 x 100 pixels is not between 1 and 20000 pixels a side", and identically for EPS and PNG.
- 4200 mm is refused with the 2..4000 mm message.
- A 15000 x 15000 PNG still reports "at most 20000 pixels a side and 150 million pixels".